When a commit follower catches up over a long stretch (a process that did not look while others made many changes), it reads the whole stretch into its buffer at once. That buffer grows to the stretch's size, and every fresh page costs a fault. The buffer should stay within its usual bound however long the stretch is, and every commit must still be handed over in order, including one longer than the buffer.

Today, on the path for commits said done, `Follow` resizes `image_` to `to - at_`, reads it in one `ReadAt`, and returns `RunMoved` on a short read. So the buffer it keeps between looks becomes as large as whatever backlog there is. I want to read a piece at a time, starting at `kFollowImageKept`. Each piece is handed over only as far as its last whole commit, and the next piece starts there, exactly as a look up to that commit's end would. Commit ends rarely meet a piece's end, so an entry that reaches past the image gets read again with the next piece. A single commit longer than a piece has to be read whole, so the piece grows for it.

Both the whole-log reading after `ReadWholeEntries` and each piece need the same check: the log still holds the run followed, its entries are whole and of the run, and where the last whole commit ends. I'll put that check in a member `CheckImage`, with `whole` and `cut` flags and a `lastCommit` out-parameter. The whole-log branch then hands over names only up to `lastCommit` through `Take`. The header-reading lambda in `Follow` becomes a member `ReadLogRun` so other members can call it too.

A test should commit a short, a roughly 600 KB, and a short change. It should then commit many commits of the same length and check the order, the bytes, that `At()` equals `Done()`, and that `BufferBytes()` stays above zero and at most 256 KB.